With "Show exact line thickness" on, wide pen lines are stroked with cairo. Which pixels a line of a given width covers is then left to cairo's non-antialiased stroking, which is hard to pin down or test. We want a clear rule: a line of width n with round ends between two pixel centres covers exactly the pixels whose centres lie within n/2 of the segment. A level or upright line of width n covers exactly n rows or columns, and a point of width 3 is a 3×3 block. The surfaces should also stop needing a cairo drawing context.

Today `flush` handles a batch of wide lines through the surface's `cr` context. It marks the image dirty and sets the colour from `b.wide_value`. It sets round caps and joins and turns antialiasing off. It adds each segment as its own subpath, offset by half a pixel to reach the centres, strokes them all at once and flushes the image. Thin lines go through `raster` straight into the pixels. Because of this, `Surface` carries a `cairo_t` that `configure_surface` creates and that `free_surfaces` and reconfiguration reset. That context exists only for wide lines.

The trouble is that cairo decides coverage. With antialiasing off, whether a pixel on the stroke's edge is set depends on cairo's internal sampling. I cannot state that as a rule, and a test cannot check it. I want the geometric rule instead: set a pixel when its centre is within half the width of the segment, counting the ends as discs. For exact ties I need a fixed choice. Edges on the top and left count and edges on the bottom and right do not, so a level or upright line of width n covers n rows or columns and segments of one path meet cleanly.

I will write a scan converter, `wide_line`, that works on the pixel data like `raster` does. For each row it takes the union of three spans: the two end discs and the band along the segment. For a disc the span is the centre ± sqrt(r² − t²). For the band, the edges across the axis move by dx/dy per row, with half-width r·len/|dy|. The perpendiculars through the two ends move by −dy/dx per row and sit len²/dx apart. Each row then costs a few arithmetic steps and one `std::fill`.

Testing distance pixel by pixel would be simpler but too slow for wide lines. Stamping thin `raster` lines side by side would not give round ends or the exact rule.

The degenerate cases need care. A level line (dy = 0) uses its whole length on every row within r. An upright line (dx = 0) has no slope for the end perpendiculars, so I cut it off when the row is beyond either end. A zero-length segment is just the discs. The rows run from ceil(min y − r) to ceil(max y + r) − 1, clamped to the buffer. Each span runs from ceil(lo) to ceil(hi) − 1, which gives the left-inclusive, right-exclusive tie rule and clamps to the width. Ends can lie a few pixels off the buffer because segments are not clipped first, so this clamping matters. A row where no span applies leaves lo and hi at their sentinels and is skipped. The fill computes its offset in `ptrdiff_t`.

With this, the `cr` member and its deleter go from the header. `configure_surface` and `free_surfaces` no longer touch the context, and the batch comment no longer says the lines are stroked together. `<utility>` is needed for `std::pair`. Other files change in the same pass: `line_pixel_width` now caches per pen, and a width of 1 takes the thin path. Those parts are separate, but they fit with this new path.

The test draws a few hundred random lines, including level, upright, single-point and partly off-buffer ones. It checks every pixel against the true point-to-segment distance and ignores only centres within 1e-9 of the edge. It also checks that level and upright lines of widths 2 to 5 cover exactly that many rows and columns. Finally, a point of width 3 must set nine pixels, including the corners at 29,29 and 31,31.